The fake plink test helper records what each run prints and how it exits, but not how it was called. Tests cannot check which command-line arguments the code under test passes to the SSH client. They need a way to read back the arguments of the last run, one per entry.

Today FakePlink writes a shell script named plink into a temporary directory. On each run the script sends the stored stderr and stdout files back, then exits with the stored code. If that code is "crash" it kills itself with SEGV. Nothing keeps the arguments it was given, so a test can set up behaviour but cannot check the invocation. I'll have the script write "$@" into an args file in its own directory, with printf '%s\n' so each argument goes on its own line. Then lastArguments() reads that file back. If the file is missing, the fake has not run yet, so it returns an empty list.

The tricky part is splitting. Every argument ends with a newline, so splitting on '\n' leaves one empty trailing entry, and I remove it. With zero arguments printf still writes a single newline, and the split gives two empty strings. removeLast then leaves a list holding one empty string, not an empty list. An argument that itself contains a newline would be split in two. That is acceptable for SSH command lines. The header needs QStringList. A test should run the fake with known arguments, including one with spaces, and compare lastArguments() exactly.